The report command prints only bare text: eight distance lines followed by one neighbour code per habitable world, with nothing saying what each line means. A script that consumes it has to know the line order and count repeated codes. I'd like a JSON form of the same report. It should carry the system's code, each distance labelled with its reference code and given in light years, and each neighbour listed once with its habitable worlds by name and type. Separately, the "No initial star" error currently goes to standard output. It should go to standard error, so stdout holds only report data.

Today cli_report writes the text report to its output stream. The first eight lines are distances to the reference systems, formatted with value_str at one decimal. Each line after that is a neighbour's code, repeated once per habitable world it holds. When the code names no star, the "Error: No initial star" message goes to the output stream too. That mixes an error into what a reader would parse, so it belongs on the error stream with exit status 1 unchanged. The CodeThatNamesNothing test has to expect an empty stdout and the message on err.

For the structured output, I would rather build a JSON object from the same facts than have callers parse the text. I'll add a flag to cli_report that picks JSON, probably defaulting to false so existing callers and text output stay as they are. The object has three fields. "code" echoes the code. "distances" is an array of eight objects, each with the reference "code" and "light_years". "neighbours" lists each neighbour once with a "worlds" array of objects holding "name" and "type". Light years is the labelled unit. The internal distance goes through the light_year constant, so the test needs base/maths.h, and base/strval.h for value_str.

The two forms must not drift apart, so the test derives one from the other. For both sample codes it checks that value_str(1, light_years * light_year) reproduces each text distance line. It also repeats each neighbour's code once per world and checks that the result equals the text lines after the eighth, which pins both order and counts. A neighbour with no habitable worlds is absent from the text, so it must not appear in JSON with an empty worlds array. Every world needs a string name and a string type.

The JSON path has to fail the same way as the text path: exit 1, the message on err, nothing parsable on out. The command-line front end probably needs an option to reach this mode, which still needs a look. The test target must link nlohmann json. Other CLI tests already parse JSON, so it is probably available.